Choosing a source folder can silently overwrite a target folder the user deliberately picked. The source picker always copies its folder into the target field, so a user who set the output first and then changes the source loses that choice. An empty target, or one that still names the previous source, should keep following the new source, however the source was named (picker, drop or typing). Separately, in album mode, a target inside the source's album tree that already holds photos leaves those photos out and writes the gallery among them. The user should be asked before anything is written.

Today `TakeSourceFolder` writes the picked folder into both `zdrojcestale` and `cilcestale` and then calls `FollowSourceField`. That second write happens every time, whatever the target field held. `FollowSourceField` only makes the text absolute and normalizes it, and, if that works, hands it to `UseSourceFolder`. It never looks at the target. The picker road therefore always clobbers the target. The other roads that name a source, dropping a folder or typing and finishing the edit, probably reach `FollowSourceField` directly, and from there the target is never filled at all. The default-target behaviour is inconsistent across roads and destructive on one.

I want one rule in one place. `FollowSourceField` is the spot every road passes through, so I drop the target write from `TakeSourceFolder` and decide there. To do that I need to remember which folder the source field named last. I add a `previous_source_` member, kept absolute and lexically normal so it compares cleanly against `TargetFieldFolder()`, which is also absolute. When the normalized source differs from `previous_source_`, I fill the target only if it is empty or equals the previous source, and then record the new source. The check on "differs" matters: re-following the same source should not reconsider the target at all. I write the raw field text into the target, not the normalized path, so the target reads the way the source was entered. If `absolute` fails I return early, as before, without calling `UseSourceFolder`.

At startup `RestoreFolders` puts saved folders back into the fields. If `previous_source_` stayed empty there, a restored pair where the target equals the source would count as a user choice, and the first new source would leave it behind. So when the restored source field ends up non-empty, I seed `previous_source_` from it the same way. Comparing against the old source is better than tracking a "user edited the target" flag. A flag would need hooks on every target road, and it could not tell a target that happens to equal the source from one the user typed.

For the album issue, I add `TargetOutsideAlbumTree` and call it in `vytvoritgaleriibClick` after the existing refusal for an unread tree, and only when `albachb` is checked. It canonicalizes both folders with `weakly_canonical` and takes the target relative to the source. An empty result, ".", or a first element of ".." means the target is not strictly inside, so the build goes on. A target equal to the source is deliberately not asked about here. Otherwise I scan only the target's own entries for regular files ending in .jpg or .jpeg, in any case. If there are none, it is fine; a gallery's own output folder may legitimately sit in the source. If there are photos, `dialogs_.Question` names the target and the source, and answering no builds nothing.

The header comments need updating too. The one on `TakeSourceFolder` no longer mentions the target. `FollowSourceField` and the new check get their rules stated.

Tests should pin down three things. For each road (picker, drop, typed), an empty target follows the first source. A target still naming that source follows the second. A target chosen with `TakeTargetFolder` survives the next source while the source field updates. For albums, a target branch holding photos under the source raises exactly one question, "Ne" writes nothing, and yes proceeds.